When bytes are lost mid-stream, the packet aligner still emits a run that starts with a sync byte even though the next packet does not begin right after it. The result is a truncated packet glued to the bytes after the gap. Such damaged packets should be dropped so the aligner resyncs instead of passing them downstream.

Right now `Push` walks forward from `pos` in `kPacket` steps and accepts each step as long as a full packet fits in `pending_` and its first byte is `kSync`. It then hands the accepted run to `sink`. If a whole packet's worth remains but does not start with a sync byte, it clears `synced_`. The check only looks at the packet's own leading byte. Suppose some bytes vanish inside a packet. That packet still starts with `kSync`, so it is accepted, and the slice reaches into the following packet. Only the packet after that shows the misalignment, and by then the bad one has already gone out.

My fix is to also require the byte right after the candidate to be `kSync`. The one exception is a candidate that ends exactly at the end of `pending_`, which has nothing after it to check yet, so it still counts. A damaged packet then stops the run, `synced_` is cleared, and the resync path takes over. The comment on the `synced_ = false` line needs to say "not followed by one" instead.

Tests should cover three cases. A packet shortened by a gap must not be emitted. The last complete packet in the buffer must still be emitted. Alignment must recover after the gap.